Opening the cc 3D Lua module registers its classes into whatever table the caller happens to leave on top of the stack, not into the globals. It also never runs the hand-written 3D bindings. Classes can therefore end up in the wrong table, and the manual API is missing. Both should land reliably in the global environment.

Today the module entry callback calls lua_cc_3d_register_all and then lua_cc_3d_Sprite3D_extend directly on the state it receives. The generated registration creates its classes in the table on top of the stack. Whatever the caller left there therefore becomes the target, and it is only the globals by luck. Any values the registration leaves behind also stay on the stack when the extend call runs. The manual 3D bindings are never called from this entry, so the hand-written functions are never exposed.

I save lua_gettop on entry and push LUA_GLOBALSINDEX before the generated call, so the target is explicit. Then I restore the top with lua_settop so the extend step starts from a known stack. After those steps I reset the top once more, leaving the caller's stack unchanged. I declare lua_cc_3d_manual_register_all here; its definition lives elsewhere and still needs checking to confirm it registers into the globals itself. A test should open the module with an unrelated table on top and check that the 3D classes appear as globals, that the manual functions exist, and that the stack height is unchanged afterwards.